The fault-injecting flash wrapper used by the update tests can only fail "the n-th call of a kind" counted across the whole flash. Update tests therefore hard-code how many writes or erases come before the phase they target, such as component parts, the new block and the bank. Those counts break silently whenever the update's call order changes. Tests should be able to name a fault by the region of flash it hits.

The emulated flash fixtures should also check that register traffic stays clean.

Right now `FlashDecorator` keeps a map from kind to a pair of (calls left, count). `shouldFail(kind)` decrements `left` on every call of that kind, wherever it lands. That is why the Type2 tests contain comments like "Five component parts and the new block's two programs come first" and `8 + 4 + 1`. These are counts derived from the current write order, not from what the test means.

I'll store a small `Failure` record with a half-open address range [begin, end) next to the counters. `shouldFail` will take the call's address and ignore calls outside the range without decrementing anything. The four call sites (read, write, eraseSector, eraseBlock) will pass their address. `failCalls` stays as the general form, `failCallsIn` over [0, UINT32_MAX). The end bound is exclusive, so an address of exactly UINT32_MAX would never match, which is probably harmless for flash offsets. A call that crosses a range boundary is judged only by its start address.

The two Type2 tests can then target the NCB0 range directly. The first of them should also assert that NCB1 and bank B are byte-identical afterwards.

Separately, `EmulatedFlash` will use quick timings and assert clean register traffic in its destructor, after releasing the flash. The flash bench does the same, with a list of violations a fault test provokes on purpose. Tests relying on the old slow timings probably need a look.